Lua scripts cannot find out which item the player has highlighted in an open item list. Scripts need that item, but an unidentified item must not reveal anything the player has not learned. An unidentified artifact in particular must not give away that it is an artifact.

The script layer already exposes globals such as Player, CMap, ItemList and Options through the tolua setters. Nothing reports the display's current selection. The display already knows it: `d.get_selected_item()` returns it, and `d.curr_display` tells whether a list is up. I return an empty `Item(0L)` unless `curr_display` is 1, so a script never reads a stale selection from a closed list. I could hand the selected item straight back, but then an unidentified item would carry its full code, modifiers and extras. Instead, I rebuild an item from `get_base_code()` alone. If that base lies between `ITEM_ARTIFACT_FIRST` and `ITEM_ARTIFACT_LAST`, I map it through `wl.get_parent_code`, so it probably shows as the ordinary item it is based on. I then mark it with `set_unidentified()`, so the script still knows it is unidentified.

Identified items pass through unchanged. Still to do: register the function with the Lua bindings. Tests should open a one-entry list through `d.list_input` with `curr_display` set to 1. They should check three cases: an identified item comes back whole, an unidentified artifact comes back as its parent and flagged unidentified, and the result is empty when no list is showing.